On a small screen the pathways split screen goes wrong. The user can drag the divider until the action table or the map is only a sliver. When the window is resized, all of the new height goes to one side, so the split the user chose drifts away. The "show the table, the map or both" and "map settings" commands also have no keyboard shortcut, so they cannot be reached without a mouse. The split should keep the proportion the user left through any resize, and neither side should ever get too small to use. Both commands need keys.

Today the page applies m_splitTableShare only once, in setMode when it switches to SplitScreen. At that point it converts the share into pixel sizes from the splitter's current height and clamps the table to between 1 and height−1. After that nothing reapplies the share. When the page changes height, QSplitter hands the whole difference to one child, so the proportion the user chose is lost as soon as the window is resized. setSplitTableShare clamps to 0.05 to 0.95, which still lets a dragged divider leave the table or the map barely visible on a 640-pixel-high window.

My plan has three parts. First, I move the size calculation out of setMode into a private applySplitShare that does nothing unless the mode is SplitScreen, and I call it from setMode. Second, I override resizeEvent: it calls Page::resizeEvent and then applySplitShare, so every resize divides the height again by the stored share. Third, I connect QSplitter::splitterMoved so the share is recorded at the moment the user drags. splitTableShare() probably reads the live splitter sizes while in split mode, so passing its value back into setSplitTableShare stores what the user left. I keep the mode check inside the slot so that a stray signal in another mode cannot overwrite the share. Another option is to give the splitter stretch factors, but those only shape how extra space is divided and do not follow the user's drag. An explicit share reapplied on resize is simpler and already matches how setMode worked.

The bounds become a public constant, LeastSplitShare, equal to one third, declared in the header. The clamp then runs from one third to two thirds, and the doc comment says why. There is a subtle case here. A drag past two thirds is stored as two thirds, but the splitter keeps showing where the user left the handle until the next resize or mode change snaps it back. I accept that, because the stored share is what matters on the next resize. setSizes should not itself emit splitterMoved, so calling applySplitShare from resizeEvent should not feed back into the slot. I still want to confirm that. Resize events that arrive before split mode is entered return early, and the std::max(2, …) guard still covers a splitter that has not been laid out yet.

The header needs the resizeEvent override under protected and applySplitShare under private. For the keys, the toggle command gets Alt+V and map settings gets Alt+M, passed through addCommand like the other commands. I also give the scenario frame's timeframe command Alt+T. I should check that none of these collide with existing Alt shortcuts on the same screens.

A test should resize the main window to 1024×640 and walk through every screen mode, including split screen. It should check that the window keeps that size and that every visible button lies whole inside it, including when the selected action has an enormous caption. Ideally it also checks that the properties grid's value column is still readable. The existing test that each screen names its key in its tooltip should cover the new shortcuts.